The existing benchmark for redrawing slices at 7680×4320 does not measure the case where every slice is selected. With all selected, the reduced preview has to read back nearly the whole picture, which makes it the costliest case of that work. We want a benchmark that tracks how expensive this case is.

The existing BM_cmdDrawSlices times cmdDrawSlices at 7680×4320. Where the slices' reach is known, the preview's reduction will now draw and read back only where slices may reach. Each selected slice adds boxes for its label and its vertices, so with nothing or little selected the work can stay small. That makes the existing benchmark a best case for the reduction. The worst case is every slice selected, where the boxes cover almost the whole picture. I want it measured on its own so that a regression there cannot hide.

I add BM_cmdDrawSlicesAllSelected on the same Fixture at 7680×4320, in milliseconds. Before the timed loop, it selects every row through XMLList()->selectAll(). I set booleanPreventUpdate around that call so the selection itself does not trigger a redraw. The benchmark should then fail with SkipWithError, reporting the first message, if the fake platform logged any lines. This mirrors how the benchmark's neighbours report errors.